The view-drawing setup still depends on program-wide GL state. The image sequence's "capture view available" status is set through a static, and the exposure shader learns whether GL2 entry points are loaded from a global query. Both should come from the main frame's own view services and from the view's shared GL state. Then ownership is clear and nothing outlives the frame or reaches across frames.

In InstallViewDrawing I now set seq->captureView to the first top-half view. I then call the static ImgSequence_cls::SetCaptureViewAvailable with whether that view exists. The glInit lambda passes GL2EntryPointsLoaded(), a free function over global state, into InitExposureShader. Elsewhere the codebase is moving the same kind of state onto a per-context shared object reached through view.Shared(). That work covers the FBO pool in ShadowLightPasses and the GL info record in OnAboutOpenGL. The image sequence now gets a pointer to the view services from AppCore. So the capture-view flag belongs in m_viewServices.sequenceCaptureView, and the GL2 query belongs on view.Shared().GL2Loaded().

I'd rather not keep the static and just feed it from the services. Two sources of truth would drift, and the static would survive frame teardown. This file needs the GLShared header. Before the swap, I need to check that Shared() is always valid inside glInit. The lambda runs with a live context, so probably yes. ImgSequence must read the flag through its services pointer, and that pointer can be null before AppCore sets it. A test should check that the flag follows whether a view exists. It should also check that the exposure shader still initializes only once, on the first glInit.